When a line is entered with a VAT-included price such as 1,000, the split into supply value and VAT should not depend on the company's VAT rounding setting. With the rounding set to cut, a 1,000 line should still come out as 909 supply plus 91 VAT, both in the order grid and in the order lines saved. The document total should stay 1,000, so orders match the tax invoice form and the books.

Order entry fills the grid's Amt and Vat columns from a line whose item code is marked with "@" as VAT-included. FillOrderArrays then copies them into PS_AMT and PS_TAX and sums them into PE_TOT. The order tests already pin down the totals coming from the lines, but only under the default rounding mode. The concern is that the split of an included price may use gVATRoundMode. That setting is meant for VAT computed on top of a supply value. Used here, cutting could push the remainder the wrong way, so screen and saved line disagree with the tax invoice form, which is getting the same guarantee for modes 1, 2 and 3. The rule I want is that the supply value is derived from the total, and the VAT is the total less the supply value. That split is fixed and ignores the rounding mode.

The test sets gVATRoundMode to hv::RoundCut and enters one @P002 line at quantity 1 and price 1,000. It checks the grid shows 909 and 91, and that the saved line keeps those values with PE_TOT at 1000. The mode is saved and restored before any assertion can stop the test, so the global does not leak into later tests. Other rounding modes and decimal VAT are left to the invoice and ledger tests.